The dump writer has two copies of the directory check: one for normal exception reports and a separate non-allocating one for crash dumps written from the fatal-signal handler. The signal handler also has its own text-building and write helpers, duplicating the writer's. The copies can drift apart, and a fix to one can miss the others. I want one directory check that both paths use and that a signal handler may call, and one shared set of allocation-free text and write helpers. A directory path too long to handle should be refused, not silently cut.

Right now `prepareDumpDirectory` takes a `std::string`, strips trailing slashes so that `lstat` does not follow a symbolic link, creates the directory with mode 0700 (accepting EEXIST), and then accepts it only if `lstat` reports a real directory owned by the effective user. `prepareCrashDumpDirectory` repeats exactly these steps for the signal path. It does not allocate: it copies `crashSetup.directory` into a stack buffer through `FixedText` and trims it in place. The logic is the same; only the storage differs. That is the duplication to remove.

The allocating version is the one that cannot be called from a handler, so the survivor has to be the non-allocating one. I make `prepareDumpDirectory` take a `const char*`, copy it into a local 4096-byte buffer with `FixedText`, trim trailing slashes while more than one character remains so that "/" survives, and then run the same mkdir and lstat checks. `write_dump_report` passes `directory.c_str()`, and `write_crash_dump` passes `crashSetup.directory` directly. Keeping two entry points with a shared core would still leave two names for one check. It is simpler to have the std::string caller pay for a `c_str()`.

One behaviour does change. The crash copy ignored `FixedText`'s overflow flag, but its buffer was as large as `crashSetup.directory`, so any directory held there fitted and was never checked under a truncated name. The new function checks `fits()` and returns false instead. The normal path, which used to accept any length through `std::string`, is now also bounded by that buffer. I think that is acceptable, because a directory of 4096 bytes or more leaves no room for a file name under usual path limits, but it is a real narrowing. I should also check how `crashSetup.directory` is sized relative to 4096, so that a value it can hold is not rejected here.

`FixedText` now lives in this file, and the signal handler has its own `append` and a void `writeAll`. I move `FixedText` and `writeAll` into a shared header, `misc/SignalSafeText.h`, which both files include. The handler then builds its description and output lines with chained `add` calls, and it drops its local helpers along with the `<cerrno>` and `<cstring>` includes it no longer needs. The two `writeAll` versions differ. This file's version returns bool and treats a zero-byte write as progress, so it would loop. The handler's version stops when a write returns zero or less. The shared version has to settle this, probably by stopping on zero as well, and it should keep the bool return because `writeText` and the body writer here probably depend on it. The handler can simply ignore the result.

Chaining in the handler depends on `add` returning `*this`, which it already does. Truncation also changes slightly: the old `append` cut silently, while `FixedText` marks the text as overflowed. The handler never checks that flag, but both still produce a terminated, truncated string of the same capacity, so what gets printed stays in bounds.

Tests should cover the following. Trailing slashes are trimmed but a bare "/" is kept. A symbolic link to a directory is rejected. A directory owned by someone else is rejected. An existing directory is accepted. A path that does not fit the buffer returns false instead of acting on a prefix. The report path and the crash path give the same verdict for the same directory. For the shared helpers, tests should check `FixedText` overflow marking, zero-padded and hexadecimal `addNumber`, negative `addSigned`, and `writeAll` handling a short write.